This file has its own private helper that checks whether all four clip-space components are finite. The rest of the code is moving to a shared variadic finiteness check that can take any number of values. Having a local duplicate is confusing and can drift from that shared check. Remove the duplicate and use the common check. How points and line segments are culled must stay the same.

Right now the anonymous namespace defines `konacno` taking a `std::array<double, 4>` and running `std::all_of` with `std::isfinite`. `tacke` calls it once per vertex and sets `nekonacna` when it fails. `duzi` calls it twice, once for `p` and once for `q`, before `odseciIspredOka`. A shared `konacno` that takes loose doubles is probably declared in a header elsewhere. Keeping a same-named overload on the array type here invites ambiguity and duplication, so I am deleting the local one and passing the components directly. I still need to confirm the shared one is reachable from this namespace, most likely through an existing include.

For `duzi`, I considered keeping two separate calls. A single call with all eight components gives the same result, because the line is skipped if any value is non-finite. `||` short-circuiting only changed evaluation order, not the outcome. A test should check that a vertex with NaN or infinity in any component still sets `nekonacna` in `tacke`. It should also check that a segment with a non-finite value in either endpoint is still dropped in `duzi`.